The same bit-for-bit comparison of doubles has been written out four separate times. It appears as a quaternion version in two places, as a vec3 version in the FBX track code, and as an array template in the text writer. Each copy has its own includes and its own comment about zero signs. I want a single shared definition so the "same bits, −0 differs from 0" rule lives in one place and stays consistent.

Each copy decides whether a value kept from the last frame can stand in for this frame's, by comparing doubles through std::bit_cast to std::uint64_t. In this file, PlainTrack's sampling reuses last_rotation unless last_rotation.w is 0 or the new euler differs from last_euler bit for bit. The local helper here takes two ufbx_vec3 and compares x, y and z. I'm moving to one inline same_bits in the shared math header, taking two std::span<const double> and returning false on a size mismatch. A span covers std::array-based Quat, the formatter's arrays, and a ufbx_vec3 through its v member. That seems simpler than keeping overloads or a template.

At the call site I pass euler.v and last_euler.v. This file then no longer needs <bit> or <cstring>. It also drops <cstdint>, but kMaxFrames still uses std::int64_t, so I need to check that a header it includes still supplies that type. Behaviour must not change: −0 and 0 still count as different, so the cache still recomputes the rotation. A test should pin that, and should also show that identical eulers reuse the cached quaternion.